ParseNumber, and the similar helper in another tool, each carry their own hand-written loop that turns digits into a 64-bit value with its own overflow check. The two copies differ in detail and are easy to get subtly wrong. Number parsing should go through the standard library instead, while keeping today's rules: whole-string match, optional 0x hex prefix, no signs or blanks, and rejection of anything past 64 bits.

Today ParseNumber strips any size suffix and a leading 0x/0X. It rejects empty text, then walks each character, maps decimal or hex digits by hand and returns nullopt on any other character. Before each multiply-add it guards overflow with a division against the uint64 maximum. The other file repeats this with isxdigit/tolower and its own casts. std::from_chars for an unsigned target already does all of it. It takes an int base, so `base` becomes int. It returns invalid_argument on empty input and result_out_of_range past 64 bits. It accepts neither '+' nor '-' and skips no whitespace. So the empty check and the loop both go.

The one subtlety is that from_chars stops at the first non-digit and still reports success. I must also require `end` to reach the end of the text, or "12z" would parse as 12. "0x" alone is not stripped, because the prefix check needs size greater than 2, and it then fails at the 'x', as before. The multiplier overflow check afterwards stays, so <limits> is still needed. Tests should cover empty text, "0x", "-1", "+1", " 1", "12z", mixed-case hex, the uint64 maximum (accepted) and one past it (rejected).